While a long grid print job builds its preview pages, the application does not reliably respond. Presses on Next and Stop, a Stop while pages are only being counted for "&[Pages]", the window's close, and a stop request to the application should all take effect mid-job. A stop request should end the job and then the program.

Today ProcessMessages just loops ProcessMessage until the queue is empty or terminated_ is set. It does not first read the display's input, so presses queued on the display may not arrive while the job runs. A timer that becomes due again after its work is done can keep the loop going forever. The print job also skips pumping entirely while counting_, which leaves Stop dead during counting. Finally, the WM_CLOSE hook closes the main form even when a handler is mid-job and still holds the windows it works on. I'll call LookForInput first, let each timer run at most once per call, and pump during counting too. I'll count dispatch depth in ProcessMessage, so a ProcessMessages call from inside a dispatch is recognised as a job. During a job, WM_CLOSE calls Terminate instead of closing the form.

The job must react to Terminated by aborting its target, as Stop does. The header comment needs to spell out this contract. Tests should pin down that Next and Stop work mid-job, and that Stop during counting ends before all cells are visited. Alt+F4 should close the preview once the job ends. WM_CLOSE during a button's job should end both the job and the application.